Several sources do not follow the project's formatting rules. The command string in the test helper that runs the launcher with no display, along with nearby declarations, calls and test traces, is wrapped by hand. Bring these lines back in line with the formatter so formatting checks pass and later changes don't carry unrelated whitespace noise.

RunLauncherIn builds a shell command. It runs the copied mrvn-emberfall-launcher under env with DISPLAY and WAYLAND_DISPLAY unset, sends stderr to stdout and reads stdin from /dev/null. The concatenation is split by hand after the quoted path, with the continuation aligned under it. The formatter probably wants the break right after the `=` so the whole expression fits on one continuation line. The same kind of drift shows elsewhere: the StoreAll declaration wrapped when it fits on one line, a LogDetail call squeezed onto the `if` line, a nested ternary in a SCOPED_TRACE, and AskJson calls.

I'm only re-wrapping here. The command text must stay byte-for-byte the same, so that includes the quotes around the folder path, the `2>&1` and the `</dev/null`. Nothing else in the helper changes. No new test is needed. The existing launcher and interrupted-store tests should still pass, and rerunning the formatter should leave these files untouched.